Clickable regions are identified by strings such as "menu:3", "cap:plus" or "set:tab:1". Each spot that builds or reads these strings does its own concatenation and prefix matching. The prefix check and the hovered-index helper are copied between source files, and input handling decides by hand which names count as steppable values. Renaming or adding a control means finding every literal, and a typo fails silently as a dead click. I want hit identifiers built and read in one consistent way, with no change in what any click, wheel or key does.

Today the input code reads hit ids as raw strings. `mouse_down` and `mouse_move` test `starts_with(id, "mb:")` and `"menu:"`. `menu_key` recovers the hovered menu row with `std::atoi(m_over_hover.c_str() + 5)`, and F10 and the arrow keys write `"menu:0"` back. `wheel` calls `value_of`, which splits the id at the colon with `head_of` and `tail_of`. It checks the head against a hardcoded list in `is_value_name` (cap, disks, spares, rd, wr, groups) and accepts the tail plus, minus or field. `page_click` repeats that split and then compares heads in a long chain. The painting side builds the same strings, such as `id + ":plus"` in `stepper`, or `prefix + std::to_string(i)` in `segmented_bar`. The settings painter has its own `starts_with` and `hovered_index`. Nothing ties a maker to its reader.

The root problem is that the id format has no owner. I plan a small `hit_id` module with a `Kind` enum, `make` to build an id, and `parse`, which returns the kind, an `arg` and `n()`. Every producer and consumer goes through it. I considered a single shared `starts_with` helper instead. That removes the copies but still leaves literal prefixes scattered and the value-name list guessed at in input code, so it fixes half the problem. With kinds, `wheel` asks whether the kind is `StepUp`, `StepDown` or `Field` and passes `id.arg` to `step_value`. Menu hover becomes `hit_id::make(Kind::MenuItem, i)`, and a local `kind_of(const Hit*)` keeps the null checks short. Old `value_of` accepted only the six listed heads. Under kinds, the stepper kinds carry that meaning, so the parser must only produce them for ids that `stepper` made.

While doing this I'll move `page_click` out of this file to sit with the drawing code and dispatch on kinds there. The hold-repeat start and its `kHoldDelayMs` go with it. `mouse_down` currently handles `head:settings`, `head:copy` and the tabs itself before calling `page_click`. I'll fold those into `page_click` so a left click just forwards. That means the new handler must keep the tab guard: no action for the "off" tab, and none for tab 1 when `has_guide()` is false. It also has to keep resetting `m_copied_cmd` on copy. To avoid repeating that pair, Ctrl+C and the menu both call a `copy_result()`. The menus also get `set_theme` and `ask_reset` so their lambdas stay one line.

Edge cases follow. `menu_key` must still give -1 when nothing or something other than a menu row is hovered, and it must still wrap around separators. The menubar switch in `mouse_move` must still fire only on a title other than the open one. One line in `mouse_down` still compares `h.id != m_edit + ":field"` by concatenation. It only holds while `make(Kind::Field, name)` yields exactly that text, so it needs a look, and probably should go through `make` too.

Other files need the same treatment. `segmented_bar` takes a `Kind` instead of a prefix. The settings painter uses `Kind::SetPanel`, `SetTab` and `SetClose`, with `hovered_index` moved next to the segmented bar. `stepper` builds its plus, minus and field ids through `make`. Any remaining literal like `"ossize:toggle"` in the config panel has to move to a kind, or clicks there will stop matching.

Tests should check that `parse(make(k, n))` returns k and n for every kind. A stepper id for "cap" should parse to `StepUp` or `StepDown` with arg "cap". A random string should parse to `None`. At the behaviour level: a wheel over a field steps the value unless an edit is open, arrow keys cycle menu rows skipping separators, F10 hovers the first item, and clicking the disabled guide tab does nothing.